The family-table export tests define a one-off fixture, WindchillFamilySession, that only one test ever uses. It sits inside its own anonymous namespace and hides the workspace set-up behind a constructor and a cache member. That makes the test harder to read than its neighbours: to see which models exist, which workspace they are in and what revision and version the instance reports, a reader has to scroll to a separate struct. The test should state its own set-up inline, and its checks on the staged files and on the untouched cache should stay the same.

WindchillInstanceIsBackedUpIntoTheStagingFolderOnly is the only user of WindchillFamilySession. That struct derives from ExportTestSession. Its constructor makes the "wscache" directory and registers the workspace "main" over it. It then adds the generic plate.prt with family row PLATE_A and a 6000-size model file, and adds the instance plate_a.prt answering revision "C" and version "7". The test reads s.cache in three places: the fingerprint snapshot, the byte comparison against the staged generic, and the final fingerprint check. A named fixture with a single caller buys no reuse, and it puts the facts the assertions depend on out of sight.

I'll have the test build a plain ExportTestSession itself. It gets cache as a local fs::path from s.directory("wscache") and makes the same models().addWorkspace, localModel, familyInstance and add calls, now through s. The three s.cache uses become the local cache. Once nothing else needs the anonymous namespace and the struct, both go. I won't pull the set-up into a helper function. That would just move the hiding somewhere else, and the aim is to put the set-up next to its assertions. Some of the other files in this batch show the same kind of tidying, such as replacing a hand-written comparable struct with a tuple.

Order matters in one place. The fingerprint snapshot must still be taken after both models are added and before the exporter is created, so the before/after comparison covers the same state. Everything the test pins down stays the same: two staged files, under _ft_accelerators and _ft_generics, and the generic's bytes equal to the cache's plate.prt. The accelerator option is "ALWAYS" during export and empty after finalizeExport, and the cache is byte-for-byte unchanged at the end. I should also check that no other test in the file still refers to WindchillFamilySession before deleting it.